Two benchmarks are both reported as BM_QLabelRender: one renders a plain text label and the other belongs to the number-label suite and uses a 160x28 label. Their results look identical by name and can't be told apart or tracked. Each needs a distinct, descriptive name.

In this file, LabelRender drives two registered benchmarks, BM_QLabelRender with the short string "Text" and BM_QLabelRenderLongText with LongText(). Another benchmark file also registers a BM_QLabelRender, which resizes a QLabel to 160x28. Both sit in anonymous namespaces, so the C++ symbols don't clash. Google Benchmark, however, identifies results by the registered name string. If these benchmarks are run together or their outputs are merged and compared, the two entries become ambiguous.

I'll rename both sides instead of only one, so neither keeps the bare generic name. Here, the size goes into the name: BM_QLabelRender400x68 and BM_QLabelRender400x68LongText. I should confirm that LabelRender really sizes its label to 400x68 before I encode that in the name. The other file becomes BM_QLabelRenderNumLab. Each BENCHMARK registration must use the new function name. I'll also search scripts, baselines and filters for the old names, since they will no longer match. No behaviour changes, so the main check is that the listed benchmark names are all unique.